The export benchmarks can only run with the main window built: every GIF, PNG-series, PNG and PDF measurement starts a whole TForm1 and drives its buttons and timer. That means they need a QApplication and widgets, and they measure window plumbing along with the export work. The exporters themselves now work from the scene rather than the window. The benchmarks should do the same: measure the same files (100 frames as GIF and PNG series, the start picture as PNG and as a PDF to scale) and the ticks-alone baseline, starting from the start scene at the 784×682 design size and with no window.

Right now every benchmark in this file builds an ExportWindow. That is the StartWindow helper plus a temporary folder, and its constructor presses PB5P once so the form shows the parameter animation at 0.01. The ticks-alone baseline presses PB5P again and calls Timer1Timer 99 times, then reads form.picture(). The export benchmarks pass window.form to exportAnimation and writePdf, and call savePicture on it. Those entry points are moving off TForm1. The animation exporter no longer keeps a WindowSnapshot of line edits, spin boxes and sliders. It now takes a scene, a graph pointer and a size. savePicture and writePdf follow the same pattern, and the picture is drawn by scenePicture from a Scene and a TFGraph. This file will not compile against that, and it should not need a window anyway.

I'll swap ExportWindow for a small ExportScene. It holds a default Scene, a TFGraph, a QSize of 784 by 682 (the size the PNG and PDF benchmarks already hard-code) and the QTemporaryDir. Its constructor resets the interpreter and plot engine state, the same way the print-page test's SetUp now does, so each benchmark starts clean. I'm assuming a default-constructed Scene is the start picture. The printTitle test expects "X = SIN(K+P)" and "P = 1" from a fresh Scene, which supports that, but I should check that the animation state at 0.01 matches what PB5P set up before. The QApplication include and the window headers can go. animation_step, scene, picture_export and the state headers come in.

The baseline has to stay a fair comparison with the exporters. For the 100 pictures the file must hold, each iteration copies start.scene, renders it once with scenePicture, then does 99 rounds of stepAnimation followed by a render. I copy the scene on every iteration instead of stepping start.scene itself. Otherwise later iterations would begin from an advanced state and stop measuring the same 100 frames. The old code got the same effect by pressing PB5P at the top of each iteration. I also keep DoNotOptimize on the final picture's bits.

There is one choice I want to avoid. I could keep a thin wrapper that builds a form and pulls the scene out of it, but that brings back the widget dependency this work is meant to remove. I could also stop passing the graph, but everything drawn now takes a TFGraph pointer, so the fixture owns one and passes &start.graph throughout. Passing a non-null graph also matches what the window would use. Whether exportAnimation copies the scene internally matters: if it stepped start.scene in place, repeated iterations would drift. The removed snapshot restore suggests the new code copies, but I need to confirm it in animation_export.

Edge cases stay the same. The PDF benchmark still takes the range argument for black and white, and the settings struct keeps scale 1. File names, frame count 100 and delay 20 don't change, and neither does the GIF byte counter. The PNG benchmark still writes at 784 by 682, now through the free savePicture.

Beyond this file, the benchmark's build target probably still links the window library and possibly a QApplication-based main. That needs a look, since QImage and QPainter on images may still want a QGuiApplication depending on fonts used. No test pins the benchmark itself. The useful check is that each one runs without SkipWithError and that the GIF size counter stays plausible. The print-page test already confirms that writePdf leaves the screen Viewport untouched, which these benchmarks rely on when they share global state across iterations.